Scanning a directory builds every thumbnail from a full decode of each picture, which is slow on large collections. Users want to be able to pick, on the scan page, a faster scan that makes thumbs from a reduced decode and accepts slightly different thumbs. Exact scanning stays the default. The choice only makes sense, and should only be usable, while a database is open and idle.

Right now the scan request that acn_EinlesenExecute builds has no way to say "decode cheaply". It fills in the stop callback, the directory callback and the filing options, then hands everything to RunScan. The scan page has one row with the extended-scan-properties checkbox and its setup button. I want a checkable action, acn_FastScan, in the kActions table, not a bare widget. That way the enabling loop in UpdateActions covers it next to acn_UseESP (on only when a database is open and idle), and ActionCheckBox keeps the box and the action in step. In acn_EinlesenExecute its checked state goes into request.additions.fast_decode. The scanner side of that field, which is the actual reduced decode, is probably in another file and needs its own look.

The test should pin down several things. The box exists under the name cb_FastScan, and the action starts unchecked so an exact scan is the default. The box is disabled with no database and enabled after DatenbankLaden plus UpdateActions. Clicking the box checks the action, and unchecking the action clears the box, which covers the sync in both directions.